The parameterised foreign-metafile tests cover the Inkscape drawing (inkscape-drawing.emf) only in the variant whose third field is true, not in the default variant that the other gnuplot and LibreOffice files go through. I want that file checked on the default path too, so a regression there is caught.

In the INSTANTIATE_TEST_SUITE_P list, each TForeignMetafile entry gives a file name, the text strings expected from it and, on some entries, a trailing true. gnuplot-bars.emf, libreoffice-drawing.emf and libreoffice-picture.emf appear without the flag. inkscape-drawing.emf appears only with true, paired with an empty text list. The omitted third field probably defaults to false and selects a different processing mode. So nothing currently exercises the Inkscape file on the default path.

The fix is one more entry, in the group of entries without the flag: inkscape-drawing.emf with an empty expectation list. The list stays empty because the existing true entry already expects no text from this file. The test should then assert only that the file processes cleanly in the default mode, not that any text comes out. I should still check that the test body handles an empty list this way and does not require at least one match.